Listing, checking and extracting every entry of a large archive is slow. For each entry, the tools make a separate call to find out where that entry's bytes live. They already read the entries themselves in batches of a few thousand. Walking a big directory should learn each entry's place in the same batched read, so these commands stay fast on archives with very many entries.

Right now OpenArchive::forEachEntry reads entries in chunks of ENTRIES_PER_READ through pt_archive_entries, then hands each one to the visitor. The list, check and extract-all visitors then call pt_archive_entry_place one index at a time. They clear failures before each call and stash failureText into directoryFailure when that call fails. So the batched directory read only covers half the work. My plan is for pt_archive_entries to take an optional places array, filled through a placeOf helper that uses the same attribution logic as the per-entry call. Passing NULL keeps the old cost, and runExtract's single-entry read passes NULL.

For the wrapper, I keep the two-argument forEachEntry so any other callers still compile, and I add an overload whose visitor also receives pt_entry_place. Both go through a private walk that takes the plain visitor by reference and the placed one by pointer. The places vector is sized only when it is needed, so the old path allocates nothing extra. walk calls forgetFailures before each batch, so failureText describes the read that failed. A test should check that the places returned by the batched call match pt_archive_entry_place for every index, including across chunk boundaries, and that a NULL places argument is accepted.